When the photo picker is in single-selection mode, the "完成" (done) button should not appear anywhere. The navigation bar correctly has no right widget, but a stray done button can still show up over the photo grid. This happens most visibly when the grid is shown again, for example after the crop editor pushed on top of the picker goes back. The user then sees a done button that does not belong in single mode. It should stay hidden in every case: whether single selection is chosen before the picker is presented or while it is already on screen, and however often the grid is shown again.

In single mode the picker takes its right widget, the done button, off the navigation bar. NavigationBar::giveBack then reparents that widget to its owner with setParent, or deletes it if there is no owner. Reparenting hides the widget, but only implicitly, not as an explicit hide. So when the owner, here probably the picker or its grid screen, is next shown, Qt shows its implicitly hidden children again. The done button then pops up over the grid. That explains why it shows up after returning from the crop editor, and why a check made only at the moment of switching would miss it.

I plan to call hide() on the widget right after giving it back to the owner, so that it stays hidden when the parent shows again. I prefer this to deleting the widget, because the owner still holds the widget and probably puts it back on the bar when multiple selection is turned on again. The delete branch for the no-owner case stays as it is. The caller that re-adds the widget should then show it again. I still need to check whether the bar's code for putting the widget back calls show() explicitly, since an explicitly hidden widget will not reappear by itself.

For the test, I am extending showPicker with a flag for multiple selection, defaulting to true, so existing callers keep their behaviour. singleSelectionHandsOverAtOnce becomes data-driven: one row sets single mode before the picker is presented, the other switches while it is shown. Each row waits until a grid cell is visible and checks that the bar's right widget is nullptr. It then collects the visible QPushButtons whose text starts with "完成" and expects the list to be empty, both at first and after hiding and re-showing the grid view controller. After that, a tap must still hand the picture over at once and leave the picker presented.